The file-type enum used to choose image and sound decoders, together with its name-to-type lookup, sits inside the file lookup header. A component that only needs to know a file's type, such as the pack tool, must pull in all of file lookup for it. The type definitions should be usable on their own.

Right now FileType (other, bmp, png, jpg, gif, wav, ogg, psd, qcg, psb) and fileTypeOfName are declared in the lookup header. fileTypeOfName is implemented in the lookup source with a typesByEnding table, matching each ending while ignoring case. The packing tool includes file_lookup.h, probably just for these. That drags in FindStatus, Engine-facing lookup calls and pack_index as well. I'll move both into a small storage/file_types.h with its own source. The lookup header will include it, so existing users keep compiling unchanged. Code that needs only the type, like the qpack tool, switches its include to the new header.

The enum's numeric values and underlying uint8_t must stay exactly the same, because they may be stored or compared elsewhere. The table's ending order must also be kept. The endsWithIgnoringCase helper has to be available to the new source, which still needs a look. A test should pin each ending to its type, including uppercase names, and an unknown ending mapping to other.